The emulated drive's READ SUB-CHANNEL answer always reports an empty media catalogue number and empty ISRCs, even when the disc or image carries them. A cue sheet with CATALOG and ISRC lines, or a real disc with those codes, should make them visible to software that asks the emulated drive. Format 2 should give the disc's catalogue number and format 3 the requested track's ISRC, each flagged valid. Rippers and cue writers that query the drive this way lose these codes today.

Today SubChannel takes only the CDB. It builds the header with audio status 15h and, when the SubQ bit (0x40 in byte 2) is set, appends a data block of 12 bytes for format 1 and 20 otherwise. Only the format byte is filled in. The 0x42 handler in Run calls DiscToc just to check for a disc and then throws the table away. The codes now live in Toc.Text under the new TextField values Catalog (track 0) and Isrc (per track). So SubChannel needs the table, and the handler should keep the optional it already fetches and pass it in, instead of fetching it twice.

For format 2 I look up Catalog on track 0. For format 3 I look up Isrc on the track number in Cdb[6]. When a code is present, I set byte 2 of the data to that track (0 for the catalogue), set byte 4 to 0x80 as the MCVal/TCVal flag, and copy the code from byte 5 onward. When it is absent, the block stays zeroed with the valid bit clear, which matches what a drive reports for a disc without codes. The cue scanner only admits 13- or 12-character alphanumeric codes. The disc reader's AddCodes drops all-zero or blank catalogue values, but it does not check lengths. Inside the 20-byte block a 13-character code ends at byte 17. The ioctl path takes a different approach and pads the catalogue to thirteen zeros, because CDROM_GET_MCN has no valid flag.

Tests should cover the following. A cue with CATALOG gives format 2 with 0x80 at byte 4 and the digits from byte 5. An ISRC on track 2 is returned for Cdb[6]=2 with byte 2 equal to 2. An unknown track or a missing code leaves the block zeroed. The allocation length from Be16(Cdb+7) still truncates the reply, and with no disc the command is still answered NotReady.